When the recorder cannot write a logged minute, it only tells the user through the window message. Nothing goes into the journal, so afterwards no one can tell when the log has holes. Each such failure should be journaled as an error, the way the window's errors are.

In SamplerTimer, a failed minute write is caught as either EInOutError or HarvixError. Each handler builds a message and hands it to say_, and then WakeSamplerWhenDue runs. The message is never journaled. The window already journals every error it shows, so this path is the odd one out, and the journal is missing the record of lost minutes. I'll have both catch blocks call one Recorder helper, LogWriteFailed. It calls say_ with the same text and then writes that text to journal_ at clock_.Now() with JournalWord::Error. Putting this in one place keeps the two handlers identical.

The journal write can fail too. When it does, I report it through the existing JournalFailed with journal_.LastError(), and I don't throw, so the sampler still reschedules itself. LogWriteFailed needs a declaration in the header. A test should force a write failure and check two things: the journal gets one Error entry with the same message the user saw, and a journal that also fails goes to JournalFailed without breaking the sampler loop.